The test fixture for the EEPROM formats reads and edits configurations through the tree widgets of the panes. Tests find a cycle by its tree node, change steps through the cycle's content object, and save through the panes. The editor now keeps a configuration as a value, and the fixture should work the same way. Tests should load a format or a text document, inspect and change that value, and save it. The panes should stay only to show the value and collect the load and save lines.

Today the fixture's LoadBytes and Create call m_Panes->ShowFormat and drop the result. Cycle looks up a tree node with FindChildByNumber under m_CategoryNodes and hands back its C_CycleContent. StepOf goes through GetStep and StepCount, which counts one more than the real steps. Save asks m_Panes->SaveFile to do the work. So every test reads and writes editor widget state, not the configuration itself. The model is moving to a C_Configuration value. ShowFormat returns that value, and the format's SaveFile takes a value plus a lines sink. The fixture should therefore keep an m_Value, assign it on every load, and save from it through a C_PaneLines wrapper around the panes.

The accessors become CycleIndex, StepsOf and StepOf. They search m_Value.m_Cycles by Category() and m_Number. A missing cycle is reported with ADD_FAILURE and returns a past-the-end index. A step index below zero or beyond the end falls back to a static empty value, so a failed lookup never indexes past the end of the steps. A cycle's steps appear to be held through a shared pointer, and another value may share them. That is why editing needs its own EditSteps: it copies the steps into a fresh shared vector, swaps that in, and returns it. Without the copy, an edit could leak into another value. A LoadText entry point covers text documents through ShowTextConfiguration, so only a forward declaration of S_TextConfiguration is needed.

The framework and print tests move to the ConfigurationEdit helpers and the new accessors. They should still pin down the same saved bytes and the same error lines, such as the step budget and the program record checks.